A small JPEG can take seconds to load when it is progressive and carries a very large number of scans, including the same scan repeated many times. Today the loader reads every scan before producing any pixels, however many there are. The loader should accept real progressive files, up to the most scans common encoders write, and refuse anything beyond that before the extra scans cost decoding time. Truncated multi-scan files should also fail early. Tests need a way to see how many scans the last decode on the calling thread read.

DecodeJpeg installs a custom error manager. JpegExit longjmps back to a setjmp block, and JpegMessage sets a truncated flag when libjpeg warns of premature EOF. The function then reads the header, checks SizeOk, asks for JCS_EXT_BGRA, and calls jpeg_start_decompress. Only after that does it allocate the pixel buffer and pull scanlines until the image is done or the flag is set. Nothing limits how many scans the input may hold. With a multi-scan file and no buffered-image mode, libjpeg consumes the whole input inside jpeg_start_decompress, and every scan walks all the blocks of its components again, repeated or not. Entropy data is cheap to repeat, so a few kilobytes can keep the decoder busy far longer than the file's size suggests.

I could pre-scan the bytes and count SOS markers before handing the data to libjpeg. That means a second marker parser that must agree with libjpeg on every odd stream. Buffered-image mode would give per-scan control, but it rewrites the output path for this one purpose. libjpeg already offers a hook called before each step of input: the progress monitor. I add a jpeg_progress_mgr next to jpeg_error_mgr inside JpegError, so it lives as long as cinfo. I attach it right after jpeg_create_decompress. Its callback calls error_exit once input_scan_number exceeds kMaxJpegScans. The comparison is strictly greater, so a file with exactly the limit still loads. The refusal reuses the existing longjmp path and happens before the over-limit scan is decoded. The limit itself belongs in a shared limits header so the tests can use the same value.

The three failure exits (longjmp, size refusal, truncation) each repeat the destroy step, and two of them also clear the pixels, so I fold them into one fail lambda. The size refusal now also clears pixels, which is harmless because nothing has been assigned yet. I also check the truncated flag right after jpeg_start_decompress. For a multi-scan file cut short, the warning fires there, and there is no point allocating the full output buffer just to skip the scanline loop and fail anyway.

For tests I record how many scans the last decode read. On success that is cinfo.input_scan_number after jpeg_finish_decompress. On failure I clamp it with std::min to kMaxJpegScans, since the refused scan was only started and never decoded. The value is thread_local because decodes may run on more than one thread, and a shared global would let one decode overwrite another's count. LastJpegScans exposes it from outside the anonymous namespace and is declared in the image header, with a comment pointing at the limit.

The test helpers need work too. MakeJpeg takes a pixel function and an optional jpeg_scan_info script, and forces 4:4:4 so scan scripts that name components behave predictably. The old solid-colour overload stays, forwarding to the new one. A small SOS walker finds each scan's span, so a test can append one scan many times before EOI.

The tests should pin down a few things. Progressive files built from ordinary scan scripts decode to the expected pixels, and LastJpegScans reports their scan count. A file repeated up to exactly the limit still loads. One scan more is refused, with LastJpegScans at the limit rather than above it, which shows the refusal comes before that scan's data is used. A sequential JPEG still decodes opaque as before.